While the chart tool reads products, Massey-style multiplications, cycles, Sq^0, transfers and names off a finished computation, the progress line only says which phase it is in, the t, the range and the degree s. On big charts a phase can run for a long time with no sign of how far along it is. The line should also show how many items of the phase are done out of how many, and roughly how long is left, so users can tell a slow reading from a stuck one.

Today ChartRun::readOff passes progress_, the ProgressLine itself, to addProducts, addUnstableProducts, addMultiplied, addCycles, addSq0, addTransfers and addNames. Those readers, and through them the naming code's compute, report by calling updatePhase with a phase name, t and k. That call has no room for a count, so the line can only say "phase: t=… (first to last), degree s=…". Adding done and total means changing what the readers report, not only how it is printed.

Rather than widening updatePhase and keeping every reading module tied to report/progress.hpp, I want the readers to describe where they are in a small ReadingProgress value (phase, t, k, done, total, unit) and hand it to an OnReadingProgress callback from a header in the chart area. The readings then no longer include the report header, and the terminal details stay in ProgressLine. In ChartRun I keep one member, reading_, a lambda that forwards to progress_.update. It is declared after progress_, the line it reaches through this. Each reader takes it by const reference. The clear calls and the error and warning printing in readOff stay as they are.

ProgressLine gets update(const ReadingProgress&) in place of updatePhase. When the phase string changes it resets the phase start time and forces a redraw. The time-left estimate only applies when done is above zero and below total, which avoids dividing by zero and printing a figure once the phase is finished. The estimate scales the time spent so far by what is left over what is done, rounded, and shown as h:mm:ss. Every reader and the naming class's compute need the new parameter type. Tests should check the formatted line for a mid-phase reading, that nothing is estimated at done zero or done equal to total, and that a phase change redraws at once.